The render batcher merges consecutive elements into one run even when they use different shaders, so every element after the first is drawn with the first element's shader. A half-transparent fill with "sprite-alphaplain" that follows an opaque "sprite-plain" fill is written straight into the target, alpha included, instead of being blended. A shader change must end the run. At the same time, EGL images should draw through the owner that made them. The batcher tests need to match both changes and should prove that the blending is now correct.

Right now the batcher treats the shader as part of what a run keeps from its first element, not as something that ends a run. The tests record this. The case "fill, other shader and line width" changes the shader to plain2 and also passes a line width of 5, and it still expects a single run. BatchKeepsItsFirstStateAndShader spells the behaviour out: an opaque blue fill followed by a half-transparent green fill with plain2 gives one primitive, and the green pixel comes out as 0xFF00FF00 in colour with an alpha byte of 0x80. That is the non-blended plain shader writing the source straight through. For a shader whose whole job is alpha blending, that result is wrong. The batch ends up with the wrong blend state because it only looks at its first element.

The fix is for the batcher to compare shaders when deciding whether an element can join the pending run. I could keep one run and switch shaders in the middle of it, but a run is one draw call with one program bound, so a new run is the only honest choice. The other state the run already keeps, such as the clip that was current when it began, stays as it is. That is still the "keeps its first state" half of the test.

That test changes in three ways. It gets renamed, and its first assertions now expect two primitives and two recorded clips. Both clips must be Rect(0, 0, 40, 40), because moving the context's clip to 64 x 64 before the flush must not affect either pending run. To show that blending really happens, the test first paints a white quad under the green area, flushes it, and then resets ctx.clips and ctx.stats so that only the two runs under test are counted. Half-strength green over white should leave red and blue at about 0x7F with green at 0xFF. I check red and blue with a tolerance of one, because rounding in the blend can land either side. Blue at (8, 8) still has to be exact.

In RunsBreakOnlyWhereTheyMust, the old combined case hid which property mattered, so I split it. A fill with the same plain shader and only a different line width must still be one run, since fills ignore line width. A fill with plain2 and no other difference must be two runs. In the "lines of one width" case, the second line used t.plain. That made the expected two runs ambiguous once shaders start to matter, so both lines now use t.lines. The expected count of two is left as it is, which means the break must come from something other than the shader. I should check in the batcher what that is before relying on it.

Separately, image drawing is moving into the texture owner's interface. It gains pure virtual drawImage2D and currentFramebuffer, and EGL_Image now implements both draw overloads by forwarding to its owner. This test's fake owner must override the new functions. drawImage2D should call ADD_FAILURE, because these tests pass images to the batcher directly and never through Image::draw. currentFramebuffer returns 0. SolidImage drops its failing draw overrides, and its comment now just describes what it is: a 2 x 2 image of one colour.

The other test fakes in the project, the texture test's owner and the benchmark's owner, need the same two overrides. The texture test's PixelImage subclass also becomes unnecessary, because EGL_Image can be built directly once it is no longer abstract.